The tree grid delegate's paint routine prepares the painter's font and pen twice in nearly identical blocks: once for a cell's normal text and once for the static text in the name column. I want that styling logic in one place so both texts stay consistent, with no change in what users see.

Right now TTreeGridDelegate::paint repeats the same steps for each text it draws. It builds a TTreeGridTextStyle whose default colour is the palette's HighlightedText or Text for the given group, depending on selection. It lets FEvents.VirtualFileTreePaintText adjust that style for the row, column and text type. It then copies the option font with italic set from the style, applies font and pen to the painter, and builds QFontMetrics from that font. The only differences are ttNormal versus ttStatic. I'll move this into a private const member, ApplyTextStyle, that does all of it and returns the metrics. Both callers need those metrics, for eliding and advance in one case and for the space gap in the other.

A private helper keeps the event hook and the model references with the delegate, unlike a free function. The header needs QFontMetrics for the return type. Nothing should change visibly, so a test should pin down that static text stays offset by two spaces' advance past the elided normal text. It should also check that colour and italic still follow VirtualFileTreePaintText for each text type.